The GUI can only flash every module on the CAN bus at once. The user cannot see first which modules are present, and cannot leave any of them out. We need a "Scan bus" step that lists the modules found. Each found module should get a checkbox, checked by default, so the next Start updates only the checked ones. The boxes must not change while a scan or run is going on. It would also help to show at a glance which modules the chosen firmware file fits, with the same name test the console program uses to decide whether to update a module.

Right now ModuleTableModel is a plain read-only table. It takes ModuleEvents from the parsed console output and adds or updates one row per module id. It tracks which module the unnamed lines concern through inWork. reset() empties it. It has no notion of where its rows came from, and it gives no CheckStateRole, no editable flags and no special colour for the name column. All it can do is mirror a run. It cannot hold a choice that the user made before the run.

The main window is getting a scan button that runs the flasher with a scan argument. The console program prints an identity line for each module, and also "skipped: scanned" for each one. So the model needs a scan mode. I'll add startScan(), which resets the table and marks it as scanned. While scanning, only Identity events count, which drops the skipped lines that would otherwise mark rows skipped. Rows that a scan creates become checkable and start checked. I'll keep two flags. fromScan says the current table came from a scan. scanning says the scan output is still arriving. A later run needs the first flag but not the second.

I'll also add startRun(). If the table came from a scan, it rebuilds the rows from the checkable ones. It keeps id, name, serial, release and check state, and resets progress, reason and repeat count, so the state reads "waiting" again. Non-checkable rows that an earlier run added are dropped. Without a scan it simply resets, as before. I'm rebuilding fresh Rows instead of clearing fields in place. That way any state field I forget can't leak from the last run. A module met during a run but absent from the scan gets a row without a box. It is not part of the user's choice, and choices() leaves it out. choices() returns each checkable row's id and check state as a ModuleChoice. I'm reusing that type from flashcommand.h so the command builder can pass the selection on.

flags() adds ItemIsUserCheckable only on IdColumn, only for checkable rows, and only when checksLocked is false. setData() accepts only CheckStateRole on an index whose flags allow it. A locked table therefore refuses edits from the view and from code alike. setChecksLocked() emits dataChanged over the id column so views refresh the flag. For the firmware colour, setFirmwareFile() stores the path. The name column's foreground is green when the row's name is non-empty and the file name contains it, and black otherwise. I need the empty-name guard because an empty string is contained in every path. The other foreground branch must come after this one so the name column keeps its own colour.

There are edge cases. Events that arrive for a module before any identity line make rows without a name, and those must stay black. Identity lines during a scan may repeat an id, and rowFor should find the existing row. reset() must clear both scan flags, or a later plain run would keep boxes. The window has to call startScan, startRun and setChecksLocked at the right moments. It also has to feed choices into the command, which probably still needs a look in the flash command code.

The tests should cover these points. Scan rows are checked, and only the id column is checkable. Skipped lines during a scan are ignored. Unchecking shows up in choices(). A locked table refuses setData. A run keeps the scanned rows and adds unboxed ones for extra modules. A second run drops those and restores "waiting" while keeping the unchecked state. Without a scan there are no boxes, choices() is empty, and startRun empties the table. The green colour follows the file name, empty names stay black, and clearing the file turns everything black again.